When several large PDFs are shared into the share extension, the panel opens small, with only a spinner, and stays that way until every file has been copied. It then jumps to its full size once the draft arrives. During a long copy the user gets no sign of how far along it is. The panel should open at the size it will have once loaded, with room already kept for the text and for each PDF row. While the PDFs copy, it should show how many bytes are done out of the total. The window should not resize when loading finishes.

Today, `load` gathers every attachment from the extension items and then sends each one to `loadAttachment`. That function runs a chain of `hasItemConformingTo` checks: PDF first, then file URL, plain text, web link and RTF, and it calls the matching loader in that same step. The choice of representation is therefore made only at the moment an attachment starts loading. Nothing before that point can say what the share will contain. The view controller has no way to lay out the panel ahead of time, and `storePDF` copies into the staging folder without reporting any progress.

I'll pull the decision out into a static `representationFor` that returns an enum in the same order of preference. `loadAttachment` then becomes a switch over that result. Before the dispatch loop starts, `load` walks all the attachments once with the same function and fills in an outline: PDF and file-URL attachments add to `documentCount`, and plain text or rich text set `hasTexts`. Using one function for both the outline and the actual loading is the whole point. If I wrote a second, looser check such as "any PDF type present", it could disagree with what actually gets loaded, and then the reserved layout would be the wrong size. Web links are not counted as text. Whether they should feed the text area probably needs a look against how the draft builds `providerText`. File URLs count as documents even though one may later be turned away, and the header comment already admits that case. The outline is complete once `load` returns, so the controller can read it right after calling `load`.

For progress, `copyIn` gains a pointer to the loader's `LoadProgress`, and it reports in chunks. When a copy ends early, the rest of its length is still reported, so bytes copied and bytes total do not drift apart. The controller polls a snapshot on a timer after a short delay and stops polling when the draft arrives. The compose view has to gain `reserveLayout` and `showLoadProgress`, and `applyDraft` must replace the placeholder rows and hide the bar.

The tests should check that `fittingSize` after `reserveLayout` equals the size after `applyDraft`. That covers text only, nothing, three PDFs, text with a PDF, and sixty PDFs. They should also check that the progress words read "12.3 MB of 40 MB", that the bar stays hidden while the total is zero, that showing progress does not resize the panel, and that `applyDraft` hides both the bar and the words. A loader test should also confirm the outline counts for mixed attachments, including an attachment that offers both a PDF and text, which must count only as a document.